The test support can render a GIF's frames through the viewer, but there is no way to compare only the top-left region of a view. Tests comparing renderings of different extents need every frame cut to a given width and height, keeping delays and the unusable flag, so that frames compare pixel by pixel.

The helpers around viewGif return a ViewerResult: width, height, an unusable flag and frames. Each frame holds a delay and a rows-first RGBA buffer, and firstDifference compares such buffers. When two views differ in size, firstDifference only reports 0. So I want a helper that takes the top-left w x h of every frame and returns a new ViewerResult with the same flag and delays. The header comment promises that w and h are no larger than the screen. I trust that contract rather than clamping, which would hide a caller's mistake.

Rows are stored with the source width as stride, so each row y starts at y * view.width * 4. I copy w * 4 bytes from there into the destination at y * w * 4, doing the index arithmetic in size_t to avoid int overflow on large frames. A test should crop a view to its own size and get identical frames, and crop to a smaller size and get the matching sub-rectangle.